The data-driven status test that checks every status state, in both languages, fits its label is slow, because each row builds its own status form and building it dominates a row's running time. The test should run noticeably faster and still check every state in both languages against the same label, with its room and font unchanged.

Right now statusVerdictsFit installs the row's language, constructs a fresh StatusRig on the stack for every data row, and then measures each shown line against the label's font metrics. Building that form is most of the cost of a row, and nothing the test measures, meaning the label's width and its font, depends on which language is installed. So rebuilding it per row buys nothing. I keep a single rig as a member of TestGlance, created lazily the first time the slot runs, and each row binds a reference to it. Building it in initTestCase is the other option, but lazy creation keeps the cost inside the test that needs it and leaves the other slots untouched. A std::unique_ptr fits this, so I need the memory header.

The shared rig has to go away before the application and translators are torn down. I reset it in cleanupTestCase before restoring the zh language. The language still switches per row through installLanguage, so the texts under test still change. It still needs a look whether the rig caches translated text or any per-state leftovers that a reused form would carry from one row into the next. The row checks themselves stay the same.